The success check flags a heater that warms the air while showing 0 kW, but a cooler that cools the air with no capacity passes unnoticed. That leaves results looking valid when they aren't. Any element that changes the air's temperature by itself should have to show the capacity doing it, and a test should prove this for coolers.

Today the range verdict's heater rule only looks at elements where ElmT2 exceeds ElmT1 and CoilFlg is 0. So a cooling coil that drops the air by several degrees with CoilQ at 0 gets through. The fix in the checker generalises the rule: any element whose outlet differs from its inlet by more than 0.5 degC, in a section that neither mixes, recovers heat nor humidifies, must show a positive capacity. The humidifier exclusion matters because adiabatic humidifying cools the air with no coil capacity. This check runs in SuccessFault before HeaterFault, and the header comment widens from "warms" to "warms or cools".

For the test, I add a WorkingCooler helper that mirrors WorkingHeater. It returns the first element with CoilQ above 0, CoilFlg 0 and ElmT2 more than 1 degC below ElmT1, so the temperature drop clears the 0.5 threshold. The new Spoilt case on the sectional fixture zeroes that element's CoilQ and expects failure. It asserts a cooler exists, so the case can't pass vacuously if the fixture has none. The heater case already asserts the same way, for the same reason.